Scaled blits where the destination is taller than the source do more work per row than they need to. When several destination rows come from the same source row, the row loop computes the source index for the next destination row twice, once as the lookahead and again at the top of the next iteration. Trimming key-colored pixels off the ends of a widened row also reads one pixel at a time through the generic accessor, even for 32-bit surfaces. This is a hot path for enlarged keyed sprites, so I want the loop tightened without any change in output.

Inside ScaledCopy, each destination row j first computes sy. When unscaledY is set it is p.sy + j, and otherwise it comes from SourceIndex. The loop then decides whether the row repeats. It counts as a repeat if sy equals wideRow, or, in the scaled case, if SourceIndex(j + 1, ...) also maps to sy. So SourceIndex runs twice for the same j whenever sy differs from wideRow, because the lookahead value is thrown away and rebuilt on the next pass. For a repeated row the code scales into the `wide` buffer without keying. When keyed, it then walks lo forward and hi backward while RawAt matches p.key, which is one RawAt call per pixel.

I plan to carry the lookahead across iterations. Before the loop I compute sy for p.j0. Each pass computes `next` for j + 1, or -1 on the last row, and the loop increment sets sy = next. The repeat test becomes "sy != wideRow && next != sy" for the direct path. In the unscaledY case `next` is sy + 1, which never equals sy. That matches the old behaviour, where the lookahead only applied when !unscaledY. Using -1 as the sentinel is fine because source indices are non-negative, and the old `j + 1 < p.j1` guard becomes the `j + 1 >= p.j1` check. I keep SourceIndex rather than switching to an incremental stepper. That guarantees the row mapping stays identical to the column and other paths.

The key trimming moves into a small helper, KeySpan, next to CopyRowOf. It takes a 32-bit fast path that compares std::uint32_t words directly and falls back to RawAt for the other depths. The reinterpret_cast assumes `wide` is suitably aligned for uint32_t. The buffer comes from a std::vector<std::uint8_t>, so its heap storage is almost certainly aligned enough, but that is worth a glance. The helper also depends on p.key being stored the same way a 32-bit pixel is read raw, which RawAt presumably already does.

Tests should compare the output against the current behaviour. Cases to cover are vertical upscales with keyed and unkeyed sources at each bpp, a j0/j1 sub-range that starts mid-run of repeated rows, a single-row range, fully-keyed rows where lo meets hi, and unscaledY blits.